Reading an HTML table into the form editor and writing it straight back loses or alters what the author wrote. THEAD, TBODY and TFOOT tags vanish, and rows lose their group. TH cells come back as TD. Attributes the editor does not understand are dropped. A quoted value holding ">" breaks the tag. Named anchors and the blanks between a cell's objects are lost, and a stray space appears before </TD>. An unopened file should come back as close to its source as the model allows, so that editing one cell does not rewrite the rest of the page.

Today the reader splits every tag with SplitTagTokens and cuts each token at its first "=" in SplitToken. That is the root of several losses. A quoted value holding ">" or "=" is at the mercy of the tokenizer. The value keeps whatever quoting the tokenizer left on it. Nothing records which attributes the model actually took. The table, row and cell parsers each take a StringList of tokens, so anything they do not recognise simply falls away. The structure pass also treats THEAD, TBODY and TFOOT as wrapper tags to skip, so the writer cannot put them back.

I want one tag reader for the whole parse, so I will use vorrel::ReadHTMLTag through the common htmltag header. TagAttributes answers its attribute list, and the three Parse*Attributes functions take that list instead of tokens. Taken turns one read attribute into the model's form: the upper-case name, hasValue carried over, and "&quot;" read back as a double quote. The writer writes a double quote as "&quot;", so decoding it here lets a value round-trip. A bare attribute such as NOWRAP keeps hasValue false.

With structured attributes I can keep what the model cannot express. After parsing, the table and each row store the attributes their start tag as written would not hold, using AttributesNotWritten against TableStartTag and RowStartTag. Controls get the same treatment through a new KeepUnwritten. StartTable must clear the table's kept attributes and caption attributes, and reset the group, so a second table read by the same reader does not inherit them. Row groups become a shared TRowGroup that the reader holds while it is open. Group runs only when the tag is a wrapper tag, the table has started and no cell is open. It closes the open row first. An end tag leaves new rows in no group, and a start tag makes a fresh group with its name and all its attributes. Each new row takes the current group, so the two body rows of one TBODY share the same object. Sharing it this way, rather than copying the name onto each row, is what lets the writer emit one TBODY around several rows.

Inside cells, the blanks and named anchors need an owner. I add to the cell state the latest object made, the cell's lead blanks and the anchor tags gathered since that object. Blanks after an object belong to it, and blanks before the first object become the lead, which that first object takes. An A without HREF is a named anchor; it is kept verbatim and handed to the next object. EndContents gives the leftovers to the last object. When a read object is freed, Unthread has to join its neighbours up first, or the order breaks. The open link also keeps its tag's attributes. I drop the ReadPictureFile declaration from this header. LoadPicture now answers the file the reference names even when it shows the broken-picture sign, so the source is not forgotten.

Other parts follow. The writer probably has to emit TH for header cells, the group tags around their rows, the kept attributes, and the owned blanks instead of a fixed trailing space. Spans the editor reads as 1 from odd values such as 0, negatives or text should be written as they were read. These expectations need a look wherever the writer builds start tags.

Tests should check several things. The groups come out as THEAD, TBODY, TBODY, TFOOT per row, with the body rows sharing one group. The groups are written around their rows with attributes such as class="Items". Header cells write as TH. "<TD>x<TD>y" writes back without a trailing blank. COLSPAN=0, COLSPAN=-4 ROWSPAN=-1 and COLSPAN=abc survive as written, while huge spans are still held to 1000.